The five encoding parameters (frame size, frame rate, video bitrate, sample rate, audio bitrate) are each spelled out by hand wherever settings are read or written, each with its own getter, setter and position conversion. The settings file keeps its own per-parameter table, and batch options do the same work again, so adding or changing a parameter means editing several places that can quietly drift apart. The settings file should take the parameters and their keys from one shared description. Existing settings files must keep loading and saving exactly as before: same sections, keys, values and restore order.

Today the settings file code keeps a local array, IntegerKeys, with a section, a key and a pair of lambdas for each whole number: the window's left and top under SET, then the preset index C0 and the parameters C1 to C5 under SET1. Restoring walks the array, reads each key with the control's current value as the default, and compares the iterator with PresetKey, which points at the third entry, to call PresetRows::applySelectedPreset right after the preset index is set. Saving walks the same array. The lambdas for C3 and C5 go through ChoicePosition, because the sample rate and frame size are kept in the file as positions, 0 or 1.

The trouble is that this table repeats knowledge that belongs to the parameters themselves. Each parameter's ini key, its order and its conversion live here, while batch option handling sets the same five values one by one through typed setters, and the window controls have a getter and setter per parameter. I am moving the controls to a single value and setValue keyed by a parameter, with a shared parameter table that carries each parameter's ini key and a fixed order for the settings file. Once the controls speak in plain integers, with the choices already as positions, the ChoicePosition conversions drop out of this file.

I do not keep the lambda table and merely point it at the generic calls, because it would still state the keys C1 to C5 a second time. Instead, the window position and the preset index, which are not encoding parameters, become named constants and are read and written explicitly, and the parameters come from a loop over the settings-file order, taking the key from the parameter's info. This also removes the iterator comparison: the preset is simply applied after the preset index line, before the loop, which states the rule directly — the parameters saved after the preset win. With std::begin and std::end gone, the iterator include goes too.

The file format must not move. The shared order has to list frame rate, video bitrate, sample rate, audio bitrate and frame size against C1 to C5 exactly as the old table did, and the sample rate and frame size must still be written as 0 or 1. Restoring still passes the current value as the default, so a file without a parameter key leaves whatever the preset just applied. A position out of range used to pass through ChoicePosition::sampleRateAt or frameSizeAt; now setValue receives the raw number, so I still need to look at how the controls limit a choice parameter to its valid positions. The output folder and picture-fit handling stay as they are.

Beyond this file, the controls interface, the window-backed controls, the batch resolve code and the tests all move to the parameter-keyed calls together; this file only compiles once value, setValue and the settings-file order exist. Anything else that called the old per-parameter setters will need the same treatment.

A test should pin a save followed by a restore reproducing every value, and pin the literal keys and values written — M_LEFT and M_TOP under SET, C0 to C5 under SET1 — so a reordered table is caught. It should also check that a file carrying a preset index and different parameter values ends with the file's parameters rather than the preset's, and that a file lacking parameter keys keeps the preset's values.